When a point-mark XML file is read, Shift_JIS bytes that form no character silently become "・", and the user cannot tell them apart from a real "・" in the data. After a read, the message list should name every record that holds such bytes. Each line should give the column and the raw bytes in hex. The list should be capped so a bad file cannot flood it, with a closing count of the remaining records. Without this, corrupted values pass unnoticed.

Today the XML read goes through the parser's document builder. Its OnPCDATA hook only reports progress, and it returns early when no OnProgress is set. Then ReadNode turns the DOM into rows. The input source already records undecodable bytes, but nothing reads them afterwards, so the "・" they turn into looks the same as a real one. I want to hook into OnPCDATA regardless of OnProgress. There I take the source's new undecodable entries and tie each one to the node whose value holds it. Then I let ReadNode call back with the row and column it gives each source node. The position only makes sense once it maps to a record and a column, and the text event is where the parser still knows which value it is building. Guessing from the final strings would confuse them with real "・" characters.

Edge cases matter here. Bytes outside any value have no node. Several bad cells in one record should share one line, joined by commas. A record that the fatal-error path drops should probably not be reported. The per-read state has to be cleared at the start of each read, and the progress hook must still work.

The test should save a real "・" alongside bytes 85 40, FC FC and EB 40, and check that it reads back unchanged. It should check that exactly two lines name records 1 and 3 with their column names. Then, with 150 bad records, it should check that line 100 is Record 100, followed by "... and 50 more records with such bytes".